A kept file is saved through a temporary beside it that is then renamed into place. If the program is killed mid-save, that hidden temporary stays in the user's folder for good, because nothing records it. After a power loss, a save or move that looked finished can also come back undone: the old file returns, or the new name is lost. When a file the program made cannot be removed, the record of it is still thrown away. Failures to mark a temporary give no reason. Saves should leave nothing behind, survive power loss, and report why they failed.

Today KeptFolder::write calls create for a ".name.xxxxxx.new" file and opens it. It writes and fsyncs the file, renames it over the target, and removes it if anything fails. That covers an error but not a kill. Nothing outside the process knows the temporary exists, so the next start cannot clean it up. The exports path in writeBesideTarget already does better: it makes an OwnMark in a register, adds the temporary's path and identity before writing, and removeMarkedLeftovers clears marked files at the next start. The fix is to make that pattern general and have write use it too, so that there are no longer two ways to do the same thing.

I am adding KeptTemporary. It makes the mark first, creates the temporary, and records it in the mark before any bytes go in. If recording fails it removes the file and reports mark->problem(). place renames the temporary over the name, then drops the entry. The destructor removes an unplaced temporary and drops its entry only when the remove worked. Writing goes through openToWrite, which opens without following a link and with O_NONBLOCK. It fstats and checks that the file is still a regular file with the same identity, then truncates it. fill wraps that with writeAll, an optional fsync and a checked close. That way a file swapped in under the temporary's name is never written. createNamed and openOwn are small helpers for exact-name files and lock files that the instance and folder-lock code probably need next. identityOfOpen and duplicate let lockFolder tell a folder that was removed and made again from the one it already holds.

The power-loss problem is that rename, link and unlink change the folder, and only an fsync on the folder makes that change durable. I am adding syncFolder and calling it after replace, link, both branches of move, and in OwnMark::make, so that a new mark survives a crash. move syncs the destination first, so a crash leaves the file under one name or both, never under none. Some filesystems reject fsync on a directory with EINVAL, and a read-only mount gives EROFS. I treat both as success rather than failing every save on them.

OwnMark's destructor currently unlinks the mark whenever it is still the one it made. If a temporary could not be removed, for example because its folder became unwritable, the only record of it goes away. Now the mark is removed only if none of its made paths still lstat to the recorded identity. Otherwise it stays, unlocked, for a later start to handle. save now clears errno first and stores systemError in m_problem, so callers can tell the user why marking failed. The send code uses this in its message.

The register keeps the folder name "Exports" so that marks left by earlier releases are still found. It is reached through temporaryMarks, which opens the settings folder and then the register as a sub-folder without following a link. exportMarksFolder becomes temporaryMarksFolder, and its callers in the exchange code switch over. removeMarkedLeftovers becomes a wrapper around handleMarkedLeftovers, which takes an optional handler. The handler receives each surviving regular file with its size and can deal with it differently, for instance by recovering it. Callers of the old names still need checking.

Tests should cover several cases. A write killed after the temporary is marked leaves it named in the register, and the next leftover pass removes it. A successful write leaves no temporary and no entry. A failing fill removes the temporary and drops its entry. If the temporary cannot be removed, the mark file outlives the OwnMark. openToWrite refuses a file that was replaced or turned into a link. A folder whose fsync returns EINVAL does not fail replace.